When an update check fails, for example because the server answers with an error, the failure is recorded but nobody is told. If the user asked for the check, they are left waiting with no answer. The failure should appear as a "检查更新" alert that shows the error message, with a single "确定" button. Closing the alert should lower the flag again. Automatic background checks that fail should stay quiet, so that users are not interrupted by problems they did not ask about.

The alert modifier already follows a fixed pattern for the update alert and the up-to-date alert. It connects to a "show" change signal on UpdateService and presents or dismisses a dialog. If the flag is already raised when it is built, it presents at once. When the dialog finishes, it clears its pointer and sets the flag back to false. A failed check has no counterpart to this, so the failure is silent. I add a third alert built the same way: an errorAlert pointer held in a QPointer, presentErrorAlert, and a connection to showErrorAlertChanged. Reusing the pattern keeps one set of rules for every alert. The text comes from m_service->errorMessage(), so the dialog shows what the service reports. Deciding whether to alert at all belongs to the service. The service-side flag (showErrorAlert, setShowErrorAlert) and its rule that only user-initiated failures raise it still need to be in place or written there.

There are edge cases. presentErrorAlert must do nothing if an error alert is already open or the service is gone. The initial check in the constructor has to cover the case where the flag was raised before the modifier existed.

The test is data-driven over Initiator::User and Initiator::Automatic, with the server answering 500. After the future finishes, it checks that errorMessage() is "网络连接失败" in both cases and that showErrorAlert() matches the initiator. For an automatic check it expects no open alerts. For a user check it expects exactly one alert, the same one errorAlert() returns, titled "检查更新", showing the message, with only "确定". Clicking that button should close the alert and lower the flag.